Two of the BMP offset tests each carry their own identical copy of the same check. That check loads the sound file and expects no mending and no warning. It then loads the file again with each broken bitmap offset written into its header, and expects a mended load, a damaged-file warning and the same picture. The only difference between the copies is where the header sits. Keeping two copies means they can drift apart, and every new offset test needs a third. The check should live in one place, so both tests, and future ones, state the same expectation the same way.

Two tests in this BMP test file run the same procedure: TrueColourOffsetsIntoTheHeadersReadThePixelsAfterThem and TrueColourOffsetsIntoTheDisplayTableReadThePixelsAfterIt. For each case, the procedure first loads the file as it is with loadBytes. It asserts KXERR_NONE, no Mended flag and a zero Warning, and keeps the RGB picture as the wanted result. Then, for each offset in the case, it copies the file and uses put32 to write the offset ten bytes past the header start. It loads the copy and asserts no error, Mended true, Warning equal to KXERR_DAMAGED, and a picture that Compare finds identical. The headers test writes at c.Base + 10, because some of its files wrap the bitmap further in. The display-table test always writes at 10.

The need is plain duplication. Every assertion, and the nested SCOPED_TRACE naming the offset, is written out twice. I want one helper, expectMendedOffsets, that takes the file bytes, the base of the bitmap within the file, and the list of offsets. The base parameter covers both tests: the headers test passes c.Base, and the display-table test passes 0, which gives exactly the offset 10 it uses now. The helper's comment should say what it pins down: the file loads unmended and without a warning, and each offset loads it mended, flagged as damaged, and showing the same picture.

I also considered folding both tests' case tables into one shared case type or a parameterized test. The tables differ, though. The display-table test goes on to a second group of files that are read at the offset rather than mended, so merging the tests would blur what each one covers. A free function taking plain arguments is the smallest shared piece, and the outer SCOPED_TRACE(c.Name) stays in each loop so failures still name the case.

One subtlety concerns ASSERT_EQ inside a void helper. A failed assertion returns from the helper, not from the test. In the old inline form it ended the whole TEST, so after a failure the caller's loop now goes on to the next case. That is acceptable and arguably better, because each case reports on its own, and gtest still marks the test failed. The inner per-offset ASSERT now returns from the whole helper, skipping the remaining offsets of that case, just as it previously ended the test. The helper must also be defined before both tests, so it goes right after WrappedTopDownAndBrokenOffsetFilesGiveTheSamePicture.

No production code changes here, and the existing cases serve as the test: both tests should pass unchanged with the same files and offsets. The behaviour under test stays the same. A mended load must still report KXERR_DAMAGED and give the sound file's picture, and an unbroken file must load cleanly.